The test suite has drifted into several private helper headers, and they overlap. Each test file redefines the same four "AddQOZRegistryItem" seed lines that the program writes at start-up. Each one also launches the program in its own way: one file has a scenario runner, another a script runner with positional arguments, and a third builds a raw command line. The window tests even repeat start-up by hand. I want one shared set of support code that every test uses the same way. The expected seed lines should live in one place, so that if the seed output changes, only one thing needs updating.

In this file the pad-stroke, focused-erase-button and exit-button tests include "scenario_support.h". They launch the program through RunScenario, which takes the scratch environment, a scenario file name and an optional vector of extra arguments such as "--screen 320x400". Each test then compares the debug log against a file-local string, seedsOnly, which holds the four AddQOZRegistryItem lines for ScaleX, ScaleY, OffsetX and OffsetY. The calibration tests keep the same four lines under a different name, seedLines. The robustness tests write them inline in expectedLines. The window-procedure tests keep them again as a const char* kSeedLines. That is four copies of one fact about start-up, and they only agree by hand.

Launching is just as scattered. The robustness file calls a RunScript with positional arguments, where the script text comes first, then an empty string, then a debug-log path. It builds a full RunMeasured command line when it needs an unprivileged run. Nothing stops these paths from drifting apart in the flags they pass, such as headless, virtual time or the registry location.

I'll split the support code into focused headers under tests/support. qozcal_run.h handles launching, screen_checks.h holds the image comparisons, and settings_values.h holds the seed constant and settings access. I'll have one RunScript that takes a struct with named, defaulted fields: a script path, inline script text, extra arguments, a debug-log path and an unprivileged flag. Each caller then uses designated initialisers and sets only what it needs. A scenario becomes {.script = Scenario("pad-strokes.pen")}. The off-window case adds .extra = {"--screen", "320x400"}. The robustness cases use .text, .debugLog and .unprivileged. I prefer this to keeping RunScenario beside a reworked RunScript, because two entry points with different argument shapes is exactly what led to the duplication. Designated initialisers also make the call sites readable without remembering argument order.

The seed lines become one kSeedLines in settings_values.h. It has to be a std::string, not a const char*. The robustness file builds expectedLines as kSeedLines followed by adjacent string literals, which only works if the left side is a std::string. The window test can then drop its std::string(kSeedLines) wrapper. In this file every seedsOnly becomes kSeedLines. The pad-strokes test, the focused-erase-space test and the exit-button test each still expect exactly the seeds in the log and nothing more.

Other things need to follow. Scratch-file writing should probably move onto ScratchEnvironment as writeFile, replacing WriteScratchFile. The window-procedure fixture's manual start-up should go into a shared StartProgramInProcess, which returns the main window handle or null when start-up fails. I still need to check that it resets the window system, turns on virtual time and clears the calibrating, sample and stroke state the fixture used to reset. The old headers should go away once nothing includes them.

The tests should keep their assertions unchanged, so this is a pure refactor that still pins down the same behaviour. Scenarios exit with status zero. Strokes stay together until an erase. Moves over a button or off the window are left out. Space erases when the erase button has focus. "종료" ends the program before any later screenshots exist. The debug log holds only the seed lines throughout. If any of these results change after the move, the new launcher's flags are where I would look first.